The RAID status decision goes wrong when the array's slot count sits at the very ends of the int range the kernel can report. Near INT_MIN the missing-disk count wraps and the array reads as crashed or degraded when it is normal. Status should follow each level's tolerance across the whole range.

The status function takes the level, the array's slot count (raid_disks in mdu_array_info_t) and the per-disk states, then compares how many slots are missing against what the level tolerates. I suspect the missing count is computed as a plain int subtraction of the active count from raid_disks. With raid_disks at INT_MIN, subtracting even one active disk overflows. That is undefined behaviour, and in practice it wraps to a large positive value, so a mirror with one active member looks crashed. I want the arithmetic done in a wider type, or clamped, so that a non-positive slot count simply means nothing is missing. That is safer than special-casing negative values at each comparison site, and it leaves the existing cases untouched.

The tests should pin down both ends. Level 1 and level 5 with raid_disks at INT_MIN and one or two active disks should stay normal. Level 1 with raid_disks at INT_MAX and one active disk should be degraded, not crashed: a mirror survives while any member remains, and the large missing count must not be mistaken for total loss. The test needs INT_MIN and INT_MAX, so it needs <climits>. Other callers that derive counts from raid_disks probably deserve the same look.